The upload scheduler is built from raw pieces of the main form: its timer, the schedule menu check item, the schedule date and file name fields, plus the selection panel. That ties it to widget details and makes it hard to test or change. The scheduler should depend on a narrow interface the main form provides, and scheduling should behave exactly as before.

Today `buildPrinterWork` constructs `UploadScheduler` with `*SchTimer`, `*mmSchEnabled`, `ScheduleDate`, `ScheduleFileName` and the selection panel. So the scheduler pokes a `QTimer` and a checkable action directly, and probably holds references to the date and file name members too. I want it to take `*this` as some host interface instead, next to the selection panel and the parent. On the form I add `scheduleEnabled`/`setScheduleEnabled`, which wrap `mmSchEnabled->isChecked()`/`setChecked`, and `scheduleCheckRunning`/`setScheduleCheckRunning`, which wrap `SchTimer->isActive()`/`start()`/`stop()`. The schedule date and file name presumably need accessors too. Those still need a look in the header and in the scheduler.

I keep the timeout connection to `UploadScheduler::SchTimerTimer` as it is, so the timer stays owned and wired by the form. One subtlety: calling `start()` on a timer that is already active restarts its interval. That is the right behavior when a new schedule is set, so I note it in a comment. A fake host in a test should pin down that scheduling enables the flag and starts the check, that cancelling stops it, and that a timeout with the schedule disabled does nothing.